`galvora --plot` misbehaves in unattended and unusual setups. Run from cron or over ssh, with no desktop session, it should print only Galvora's own messages and nothing from the toolkit. `--output` naming a named pipe or a device node should be written into, as `cat > FILE` would, and never replaced; a symlink to one should stay a symlink. A folder should be refused with a clear message. A `--from` or `--to` time that the clocks skip for daylight saving should be a usage error, not moved silently. It should also be possible to get the limit events of the plotted range as CSV, into a file or standard output (`--events`).

The viewer's command-line tests start galvora through `run()`. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and then always sets XDG_RUNTIME_DIR to a temporary folder of its own. Its comment says this is done to keep Qt from warning that there is none. So no test ever sees what a cron job or an ssh login would see. The helper hides the very noise a user there would get. I want `run()` to remove any inherited XDG_RUNTIME_DIR too, and to add one back only when a `desktopSession` flag, true by default, asks for it. The same goes for the time zone: a `timeZone` member, empty meaning the system's, sets TZ for the child. That lets a test pin Europe/Berlin.

The first new test clears `desktopSession`. It expects a plain plot to exit 0 with an empty stderr, and a `.bmp` output to exit 2 with exactly one line. That line is Galvora's usage message about .png, .pdf or .svg. Asserting equality on the whole stderr, not `contains`, is what catches stray toolkit warnings.

For special files, I'll use shared helpers from `common/special_files.h`, the same ones the headless tests pick up: `PipeReader`, `fileKind` and `makeDeviceNode`. A FIFO read in the background must receive a PNG of the requested 640x480, and the path must still be a named pipe afterwards. A folder named `folder.png` must give exit 1 and "was not written: it is a folder". Only root can make device nodes, so that part comes last behind a `GTEST_SKIP`. It links `null.png` to a char 1:3 node and checks two things: the link is still a link, and its target is still the device. That is the "never replaced, nor a link to one" rule.

For daylight saving, the clocks in Berlin go from 02:00 to 03:00 on 2026-03-29. The test log spans that night with explicit offsets. Three cases matter. A bare `02:10` start must be refused. A full `2026-03-29T02:00` end, the very first skipped minute, must be refused too. Both must carry the message naming the date and daylight saving. A range from `01:30` to `03:15` must plot with nothing on stderr. I keep the messages exact so the wording stays stable.

The events test builds a log with a limit. It uses `readingLogHeader(true)`, `eventLogRow(..., true)`, `parseReadingLimit("rcd30")` and `limitFields` per reading, with readings one minute apart. From the listed values, two events should come out, one from minute 2 to 4 peaking at 12.00 mA and one from 5 to 6 peaking at 11.00 mA, both with limit_a 0.009. Writing to a file must give the header plus both rows. With `--from 02:04:30 --to 02:07` and `--events -`, only the second event goes to standard output. I start that through a bare QProcess so stdout can be read apart from stderr. A log written without a limit must fail with exit 1 and say it has no events.

There is one more change. The reading-text helper is moving: the free `readingTexts` goes away and `Reading::fromMeter(value, mode, {}).texts()` takes its place. So `sampleLog` and `runRows` switch over, as the headless tests do. QDir is needed to make the folder.